The test suite checks the same behaviour in several places. For example, the schedules-only import is asserted both in the data command test and in the golden replay. I want each behaviour pinned down in exactly one test, so the suite stays lean and a single failure points to one owner instead of many.

In ImportReadsColumnsByNameWithBomAndCrLfThenScoresAtOnce, the test first runs import with --schedules-only on the built CSV. It then checks that the stats file holds only block 0 (31 records of StatsRecordSize) and that LastScoredWeek is still 0. Only after that does it do the full import that scores week 1. The golden replay probably covers the schedules-only path already, through its 2000 case. The same kind of overlap appears elsewhere. The demo season's seed test duplicates file comparisons. The statistics ordering test re-checks keys past 1024, which the sort test owns. The golden replay re-runs projection and single games that the golden analysis test owns.

I will drop the schedules-only run and its two assertions here. I will keep the full import and its checks: LastScoredWeek becomes 1, and block 1 loads. The BOM, CRLF and column-by-name coverage still goes through the full import path. I will add a comment saying where the schedules-only case now lives, so nobody adds it back. Before relying on that, I still need to confirm that the golden replay's 2000 case actually exercises --schedules-only.